iReal links whose song titles use typographic punctuation, such as curly apostrophes or quotes, en or em dashes, or an ellipsis (for example "Don’t Go"), cannot be shown, played or exported today. The core keeps chart names in Latin 1 and rejects such titles. These characters are common in shared links, so those charts should work like any other. Their titles should come back with the plain ASCII equivalents. Other letters beyond Latin 1, and composer names, should stay as they are.

Right now dictionaryOfIrealChart builds the chart from an unnamed copy and then sets "Name" to utf8_text of the title. So the title skips the core's Latin 1 conversion while the dictionary is built. The name still crosses into the core later, when a command shows, plays or exports the chart. A title like "Don’t Go" carries U+2019, which has no Latin 1 form, and that breaks the chart. Typographic quotes, dashes and the ellipsis are probably the most common reason a shared title falls outside Latin 1. I want to fold exactly those into their plain forms: single quotes and primes become an apostrophe, double quotes and double primes become a straight quote, en and em dash and minus become a hyphen, and the ellipsis becomes three dots. I leave other characters alone, so a Greek alpha stays. Dropping or replacing every non-Latin-1 character would lose real letters. The composer never reaches the core, so it stays untouched.

The fold runs after utf8_text, so a damaged link read as Latin 1 gets folded too. Each replacement resumes the search at the same offset. That is fine because the plain forms never contain the typographic ones. Tests should check that a mixed title comes back folded while the alpha and a composer name with Ł survive. They should also check that a bare link titled with an encoded typographic apostrophe works with show and midi, and that show prints "Name: Don't Go".